Today the program only prints practice text to the screen and an optional text file. Learners want to listen to it: they want a sound file of the same text keyed in Morse at their chosen speed, Farnsworth spacing and tone, via -audio. They also want -minutes to end a session after a set listening time, and -seed to repeat an exact run. A text with a character that has no Morse code should be refused before anything is written. A long render should show its progress on a terminal and print nothing into pipes.

Right now `runProgram` calls `setUp`, then generates the text once with `generate`, then hands it to `printStrBuf` for the screen and the output stream, and commits the output file. Nothing turns the text into sound, and nothing limits its length except the item count. The random generators (`run.rng`, `run.shuffler`, `run.walk`) are seeded somewhere before the driver runs, probably in main, so a learner has no way to get the same run twice.

For seeding I add a step straight after `parseSettings` in `setUp`, before the option checks. If `-seed` is given, I parse it with `std::from_chars` and require the whole string to be consumed, so "12x" and negative numbers fail with `kExitFailure` and a message that gives the 64-bit range. The three generators take `seed`, `seed + 1` and `seed + 2`, and `runSeed` takes the seed. Whether or not the flag is given, `shuffler.fixSeed(runSeed + 1)` runs, so later reseeds follow from the one number. I print "seed N" to stderr before generating, so any run the learner liked can be repeated. Stderr keeps that line out of the text that goes to stdout.

`-minutes` needs the length of the audio, not the length of the text. I render the text as it will be keyed, with codes written out, and ask `cutAtSeconds` where the time runs out under `audioTiming`, which applies Farnsworth only when it is above zero. Cutting the rendered string directly would change what the text file holds. So I count the items in the keyed prefix, then walk the original text and cut at the blank after that many items. This depends on rendering keeping every item and gap, which is true because codes only change inside an item. If the cut falls mid-item, that item is counted and kept whole. If the text never reaches the limit, I return it unchanged and print a note on stderr. The note gives its length to one decimal of a minute and suggests raising -num. `decodeUtf8At` must advance `i`, or both loops never end, so I need to confirm it takes the index by reference.

Audio is written before `printStrBuf`, so a refusal or a write failure ends the run before the screen and the text file get anything. The output file is opened in `setUp`, so I still need to check that a failure does not commit it. `writeAudio` keys `layoutText(s, text)` as rendered text and asks `unkeyableMessage` first. It builds `AudioSettings` from `wpm`, the effective speed and `tone`, and maps an `AudioError` to `kExitWrite`. The range checks for wpm, farnsworth and tone, and the check that -audio does not point at another file the run uses, live in the setup checks.

I considered a plain percentage line, but the progress bar in `progressBar` keeps slow renders honest without making noise. It returns nullptr unless stderr is a terminal. It stays silent for the first second and is 40 columns wide. It shows a whole bar when the total is zero, and it wipes itself with spaces when `done == total`, so finished output is clean.

Tests should pin the following. The same -seed gives the same text, and the printed seed repeats a run that had no -seed. A bad seed gives the message and exit code, with nothing generated. -minutes cuts at an item boundary, never mid-item, and leaves short texts whole with the note. An unkeyable character stops the run before the screen or the text file get anything. The audio decodes back to the printed text with prosigns written out.